In the signal viewer, the A/D (signal type) column shows only a bare code for each point. The viewer should show each point's type as a readable, localized label, analog or digital, like other option columns do. That way the reader can tell at a glance what kind of point each row is. The end-to-end test should confirm that the label appears for a project that has the column.

Carga_CabecerasComunes sets up the colTipoSenyal column with the caption "A/D", Tipo 1 and the TipoSenyal help text. It gives the column no options, so the grid can only show the raw value. I will clear its Opciones and add two entries, Texto("0-Ana") keyed K0 and Texto("1-Dig") keyed K1. Then the option-column mechanism, which probably maps stored values to option text, renders the label in the run's language. This is better than formatting the cell by hand in the viewer, because other columns already use the Opciones path for the same kind of job. Clearing first keeps repeated header loads from piling up duplicate entries.

In the end-to-end test, the checkout string currently holds NumSenyales, the column index, and the written <AD lines. I will add the text of the first row's type cell, read with visor.grid.TextMatrix(1, ad). I only add it when the index is nonzero, because LON has no type column (index 0) and its expectation must stay "10 0". For MBS6 the column sits at 7, and the first row should show a digital point, so the expected value becomes "10 7:1-Digital". The test pins down that the option text, and not the raw code, reaches the cell. The test appears to expect "1-Digital" while the new key is "1-Dig", so Texto probably expands it. I still need to check that the translation tables have the 0-Ana and 1-Dig entries in every run language. I also need to confirm that the column-width check still holds with the longer labels.